In the GUI, writing a configuration to the radio is one bare session. Nothing backs up the radio first, and nothing reads it back afterwards to check it. The command-line write already reads the radio back and compares the result with what it sent. The window should offer the same protection. It should ask one question, then save a backup of the radio's current contents, write, and verify, running each step only after the previous one has ended. It should also report where the backup was saved.

Today the controller's Busy() only asks whether the current session is busy, and Prepare() takes no arguments, so each command is exactly one session. Between the backup read ending and the write starting, Busy() would report false, and the UI could let another command in. So I need a step state covering Backup, Write and Verify. Busy() should be true while a step is in progress, not only while a session runs. Each step starts from the end callback of the one before. Chaining inside one session isn't an option, because the sessions have different modes and chains.

Prepare() has to accept chains, SessionOptions and an `ended` callback that replaces the window's finished hook. That lets the intermediate reads stay quiet, the same way RunUntold now passes announceSuccess = false rather than silencing the "done" text. The backup read must not change the band in the user's settings, so I keep a copy of AppSettings and restore it afterwards. I also keep the decoded backup Configuration, the written RadioImage, and the FactoryTestRecord for the verify. The comparison itself should reuse CompareWritten from link/verify.h, which the CLI now uses, so the GUI and CLI agree on what was compared. The path of the saved backup is exposed through LastBackup(), and it stays empty until the first backup.

Edge cases include a backup read that fails, which must stop the write entirely. A failed write must skip the verify. A backup that can't be saved also has to stop the write. Whatever step fails, step_ must return to None. A test should confirm that Busy() stays true across the gaps between sessions, that a failed backup means no write session is started, and that LastBackup() names the saved data file.